The settings file is plain text, and people edit it by hand. If they write a text value such as the call, operator, rig, antenna, grid, county or state without quotes and it contains a comma (for example "Rig, 20 m, up 12 m"), the field shows up empty when the program starts. Closing the program then saves that empty value over what the user wrote. Such a value should come back exactly as written and be saved in a form that reads back the same way.

There is a related gap for a remembered serial port whose device was missing at start. If the user picks that port again once the device exists, it should open and stop being held as a kept port. Pressing RESET afterwards should then clear it for good.

User_Info text fields are read through QSettings. To QSettings, an unquoted value with a comma in an ini file is a list, not a string, so the QVariant it returns is a string list. Calling toString() on that gives an empty string. The form fills the line edit with nothing, and on close it writes that empty text back. That is why the loss is silent and permanent. When our own code writes the same text, QSettings quotes it, so the bug only shows on hand edits.

I don't want to parse the ini file myself next to QSettings; that would be a second reader that can drift from the first. I would rather handle the list case where the text value is read: if the variant holds a string list, join its parts with a comma and a space. As far as I know, QSettings trims the whitespace around each part, so joining with ", " rebuilds the common form a person types. Spacing that isn't a single space after a comma probably can't be recovered, and I accept that. The helper that reads these fields needs a look so that all seven fields go through the same path, not just one.

The test writes a [User_Info] section by hand with MyCall, Operator, Rig, Antenna, MyGrid, MyCounty and MyState. Each value is the key's own name followed by ", 20 m, up 12 m", so a mix-up between fields would show. The test creates the form and checks that each line edit holds exactly that text. Then it closes and checks that the settings text contains each key followed by the value in double quotes and a newline. That pins the full round trip: it reads right, and it is stored in a form QSettings reads back as one string. Writing the file needs the file-bytes test support include.

For the kept port, I extend the existing test that covers letting go of a kept port. I store a path in the home folder that doesn't exist yet and create the form, and the port must not be open. Then I link the pty's slave path to that name, as if the radio had been switched on, and pick the same name. The port must open, which should end its kept state. RESET followed by close must leave the stored name empty and the baud at -1. The edge case that matters here is picking the same name that is already kept. A check that does nothing when the name equals the one already stored could leave it kept, so the pick path probably needs a look for that.

Both checks read back from the stored settings after closeAndForget, not from the form, because the disk is what the next start sees.